When a best-fit page runs on without any skip, every 255 lines are flushed, but the next batch carries on onto the page already in use instead of starting a fresh one. Each 255-line part should get its own page, fitted for its own lines, so the output stays readable.

HeldPdfPage::add flushes through write() once held_ reaches kLinesPerPage. write() then fits the page to held_ lines and writes them. Nothing begins a new PDF page between one part and the next, so the next part is fitted and written onto the page that is already full. My fix is to remember, after an overflow flush, that the lines now being held continue a host page already begun. I do this with a member flag, continued_. When write() runs with the flag set, it calls pdf_.NewPage() before FitPageLines, so the leading is chosen on the new page.

I read and clear the flag at the top of write() with std::exchange, before the early return for held_ == 0. That way an empty flush still resets it. I defer NewPage to write() rather than calling it inside add, so that it always comes right before the fit for that part.

Tests should pin down the following. Exactly 255 lines stay on one page, since the overflow happens only when the 256th line is added. 256 lines give a second page holding one line. Longer runs give one page per part. Whether the caller's own page handling on a skip, after a continuation, could produce an extra blank page still needs a look.